Opening a second window drops it exactly on top of the first, so it looks as if nothing opened. Choosing a colour mode in one window also does not behave as users expect. The choice should apply to that window and to windows opened afterwards, while windows already open keep their own mode. In dark mode, the scroll bars, menu bar, pop-up menus and message boxes stay in the light desktop style, which looks broken next to the dark page. New windows should be offset from open ones, and all of the window chrome should follow its mode.

Today `restoreBounds` returns at once when there is no stored `BoundsKey`, and otherwise applies the stored geometry if it is usable. Every window therefore opens either at the default place or at the last saved bounds. Two windows opened in a row land on the same corner. I want a cascade step that runs in both cases. I will read the bounds into an optional, which is empty when the key is missing. If it holds a value, I apply the geometry, still clamped to `MinimumSize`. Then I cascade, and only after that do I bail out when there were no bounds. `moveToNearestDisplay` and the maximized flag stay on the stored-bounds path, as they are now, so a shift the cascade makes is pulled back onto a display only when there were stored bounds.

For the cascade I will collect the top-left corners of the other visible `windowMain` top-level widgets, skipping this one. Dialogs and hidden windows do not count. I pass those corners to a `cascaded` helper along with my own corner and a `CascadeStep`. I move the window only if the place differs, so a lone window keeps its geometry exactly. One thing still needs a look: whether the helper steps past every taken corner in turn, and not just the first.

The colour mode problem comes from `updateColorMode` reading `ColorModeKey` from settings each time it runs. Any later call, such as on a system appearance change, would pull in whatever another window last stored. I will split the settings read into `takeStoredColorMode`, called once when the window is set up. `updateColorMode` then works only from the member. In `chooseSettingsMenuItem` I set `colorMode` from the item before storing it, so this window takes it at once and later windows read it from settings. I still need to check the constructor and any other caller of `updateColorMode`, so that the stored mode is taken once before the first update.

For the chrome, `updateColorMode` ends with a new `applyChrome`. It builds a palette from `BrowserPalette::chrome(isDarkDrawing(), QApplication::palette())`. It sets that palette on the vertical and horizontal scroll bars of `listCategories` and `listSearchResults`, and on the direct-child menu bars. It also stores the palette as a window property under `System::ChromePaletteProperty`. The desktop seam reads that property in `takeChromeOf` when it builds message boxes and pop-up menus, so those follow the parent window without the window handing anything over at each call. I prefer the property to setting the application palette, because that would repaint every window and undo the per-window mode.

The `data-bs-theme` script moves into `PageComposer::themeScript`. Printing needs the same script, to switch the page to light for paper and back to dark afterwards. One builder keeps the two from drifting apart. `layoutContent` also gains a call to `placeSidebarHandle`, so the new handle between the tree and the page follows every relayout, like the labels do.

Tests should pin down four things. Two windows opened one after the other get different top-left corners, and a single window keeps its stored place. Choosing a mode in one window leaves another open window's mode unchanged, while a window opened afterwards starts with it. In dark mode, a message box or pop-up menu shown over the window carries the chrome palette, as do the list scroll bars. The sidebar handle sits between the tree and the page after a resize.